TakesReadValuesQuietly asks the internal object, for every built-in slot, whether an unmade slot may store quietly, even though the answer belongs to the internal object as a whole. It should ask that once, and for each slot check only that it is an unmade slot with a store. The verdict must stay the same.

Right now the loop in TakesReadValuesQuietly calls internal->MayStoreUnmadeSlotQuietly(id) for every id up to GetBuiltInCount(), next to the slot-index, handle-made and value-kind checks. As I read it, whether a store can be heard depends on the internal object's own store, not on the slot, so asking per slot repeats the same question. I plan to ask it once, with slot 0, before the loop. Inside the loop I only need to know that the slot has an unmade row whose store pointer is set, which GetUnmadeSlotRow gives me. I still need to confirm that MayStoreUnmadeSlotQuietly really ignores its argument apart from reading that row's store. If it does not, this rewrite changes the verdict.

Slot 0 exists whenever GetBuiltInCount() is above zero. With zero built-ins the old loop asked nothing, and the new code still asks once. I should check that MayStoreUnmadeSlotQuietly(0) behaves sensibly in that case. A row that is missing or has a null store must still return false. Tests should cover three cases: a mixed set of slots where one has no store gives false, a fully built-in, unmade set gives true, and a quiet-store refusal on the internal object gives false no matter which slot is checked.